In the side-table grid test, the dialogs opened inside the deferred callbacks (the department set dialog and the pack-type function set dialog) stay open if one of the checks fails partway through. The modal loop never returns, so the test hangs rather than reporting the failure. A failing check should produce a clean failure, with the dialog closed.

Each callback queued with QTimer::singleShot opens a modal dialog through openDialog and then runs gtest assertions on it. Only at the end of the normal path does it close the dialog. ASSERT_GE and the other fatal checks work by returning early from the lambda. When one of them fires, nothing dismisses the dialog, so the exec loop that the outer test is waiting on keeps spinning. The run then stalls until an external timeout instead of showing the assertion message.

I want the cleanup tied to leaving the lambda by any path, and a qScopeGuard set up right after ASSERT_TRUE(d) does that. It needs QScopeGuard included. The guard checks d->isVisible() before calling reject(), so the normal path, which probably already closes the dialog itself, is not affected. The null case returns before the guard exists, so it never touches a null pointer. To check this, I can briefly break one assertion and confirm the test fails quickly rather than hanging.